The line reader copies every line of a data file into a string before handing it over, even though most lines already sit whole in its read buffer. Both passes over large files pay for that copy. Reading lines should cost no copy when none is needed, with the same line content and truncation as before.

Today `LineReader::Next` clears a `std::string` and builds each line into it, tracking `total` and the `last` character, so every line is copied. I plan to give `Next` a `std::string_view` out-parameter. When `pos_ < end_` and `memchr` finds a newline between `pos_` and `end_`, the view points straight into `buffer_`. It is cut to `cap`, and `pos_` moves past the newline. Otherwise, for a line that crosses a buffer refill or a last line without a newline, I keep the present copying logic under the name `NextCopied` and point the view at a `copied_` member. The view is valid only until the next call. Callers need to be checked against that, but they probably consume each line right away.

The fast path drops a trailing '\r' only when the full length is within `cap`. I still need to confirm that this matches what the copying path does with `last`. The `CountPass`/`WritePass` locals, `HasHighBytes`, `WidenTexts` and `RefuseUnknown` switch to `std::string_view`. Tests should pin down CRLF lines, lines longer than `cap`, an empty line, a line that straddles the buffer boundary, and a final line with no newline. Each must give the same result on both paths.